In the terminal interface the bottom row below the emulated screen stays blank. A person at the keyboard gets no hint of the keys, and nothing tells them when the installer wants the next disk or a file is missing. Unlike the unattended `--disk` rule, they also have no way to put a host directory into the drive when asked. During a long file copy the screen keeps showing the page before the copy instead of the file being copied and the percentage. The terminal should show what the run needs and the keys, and let the user answer a disk request with F3.

Today the last terminal row is set aside for a status line (kStatusRows is 1, and the comment says the windows get the rows above it), but nothing draws there. PresentTui takes the full getmaxyx height and clamps it only to the emulated screen's rows, so the reserved row is left untouched. It also returns early whenever the screen generation has not changed and no redraw is forced. Any text that should appear on that row without the emulated screen changing would therefore not be painted until a redraw is forced. I need to draw the row myself, and the early return must also check whether the status text differs from what was last shown.

The line will be a status message, when one is set, followed by a fixed key hint. The hint lists keys in the order a person needs them, so cutting it off at the terminal's width loses only the least needed keys. Callers pass UTF-8 because the messages can contain file paths. I will decode with mbrtowc and place cells by wcwidth. An invalid or incomplete byte resets the decoder and shows as '?'. A character that would cross the last column ends the line, so a double-width glyph is never split. The rest of the row is filled with blanks so an older, longer message does not show through. I will keep the shown text as statusShown so PresentTui can tell when a repaint is needed.

Asking for a disk needs a path typed in. A real modal dialog would have to live in the emulated machine and would disturb the installer's own windows, so I will ask in the status line instead. The question is shown without the key hint, and the cursor sits after the typed text. A long path scrolls from the left so its end stays visible. Enter (either form) accepts, Esc cancels, Backspace (KEY_BACKSPACE, 127 or 8) removes a character, and an EINTR from get_wch just loops. Afterwards the previous status comes back and forceRedraw is set, so the emulated screen is painted over the prompt. If the terminal has no rows, the prompt returns false instead of drawing.

F3 belongs to the terminal, not to the emulated machine, so ReadOne has to catch it before TranslateKey. It acts only when waiting, because only then can a page be asking for a disk; otherwise the key is swallowed. ReadTuiInput should call something that watches for a disk request and sets the status. Deciding whether a page asks for a disk should be shared with the automation's disk rule rather than copied, so InsertAskedDisk moves to a common FindDiskPrompt. The help text needs to list F3.

The stale screen during copies comes from the program not polling while a large copy runs. The machine side will offer a long-operation callback, and StartTui will register one. It presents right away for copies of kLongCopyBytes (1 MiB) or more, and otherwise only when kPollPresentInterval has passed since the last present. StopTui must clear the callback, or a later copy would call into a terminal that is already closed. I also add a beep helper that does nothing when the TUI is not running.

Tests should cover these points. The status line cuts the hint at the column count and never splits a wide character. Invalid UTF-8 shows as '?'. PresentTui repaints when only the status changed. The prompt restores the previous status and reports false on Esc. The long-operation handler presents for a 1 MiB copy and is gone after StopTui.